Every placed piece in the generated drawing shows the same colour, because the table has no way to give an individual piece reference its own colour. Users want to add a colour to an entry, written as an ACI index from 0 to 256, and have that piece show in that colour wherever it is placed. The same piece block placed twice with different colours should show two colours. Attribute definitions should keep their current look. A colour value that is not a whole number in range should be rejected as a malformed entry.

Today every entity I create other than block references goes through append, which calls setDatabaseDefaults and then appends to the owner record. The geometry inside a block definition therefore takes the database's default colour. Block references in the insert path get only a position, a rotation from n[2] in degrees, and defaults. The table reader treats every key=value token after the fifth field as a plain attribute, so a colour has nowhere to go. The reader now picks out a "color" token, requires it to be an integer between 0 and 256, stores it in e.color, and otherwise fails with "malformed entry". It is probably still worth checking what e.color defaults to when an entry has no colour token.

Setting a colour directly on the geometry inside the block definition would not work. That definition is shared, so every reference would look the same. The usual approach is to draw the block's geometry as ByBlock, which is colour index 0, and to put the real colour on each AcDbBlockReference. To do that I give append a byBlock flag. In addEntities I set it true only when block.folder is "piece" or "sub", because those are the blocks whose geometry should follow the reference. Lines, 3D lines, circles and polylines are all passed the flag. Attribute definitions are always passed false, so hidden attribute text keeps its current default colour. In the insert path I call setColorIndex on the reference with e.color cast to Adesk::UInt16.

Nested "sub" blocks are the subtle case. Their geometry is ByBlock too, so it takes the colour of whatever reference holds it. If the insert that places a sub inside a piece carries colour 0 (ByBlock), the sub follows the outer piece reference. If it carries an explicit colour, it keeps that one. An entry without a colour token ends up with whatever e.color defaults to, and I should make sure that default gives a sensible look. Blocks in other folders keep their entities at database defaults, because they are passed false.

A test should place one piece twice with two different colours. It should then check that the geometry entities in the piece's definition have colour index 0, that each reference has its own colour index, and that attribute definitions are not colour 0. The test should also confirm that a colour of 257, a non-integer colour and a negative colour are each rejected as malformed, and that 0 and 256 are both accepted.